The scripted process runner test double is more verbose than it needs to be. It builds results field by field, stores each run's arguments as raw vectors, and only turns them into space-joined strings each time runs() is called. Tests only ever look at the joined form. I want the double trimmed so it is shorter and easier to read, with the same behaviour toward every test that uses it: the same canned results and the same recorded runs.

Right now `exited` and `notLaunched` each default-construct a `process::RunResult` and then assign fields one by one. `run` records the executable and pushes the raw argument vector into `runs_`. `runs()` then joins every stored vector with spaces on each call and returns a fresh vector of strings. Nothing reads `runs_` in its vector-of-vectors form. It is only kept so it can be joined later.

I plan to join the arguments once, inside `run`, and store the joined line. Then `runs_` becomes a vector of strings and `runs()` can return a const reference. That is a small change in meaning. Callers used to get a copy and now get a reference, which `clearRuns` will empty. Callers holding the reference across a clear would see that, so the call sites probably need a quick look. `results_` still has to be keyed by the argument vector, so matching is unchanged. Unscripted runs still fall back to `exited(0)`.

For the two result helpers I'll return braced initializers. That depends on the field order of `RunResult`: launched, launchError, timedOut, exitStatus, output. I'll put that order in a comment so the positional values can be read. `exited` gives launched true, no error, not timed out, the given status and the given output. `notLaunched` gives false, the error, false, and empty for status and output. These should equal the old defaults only if `RunResult`'s defaults really are false and empty, which I should confirm. The existing tests that compare `runs()` against expected joined lines already cover this and should pass unchanged.